The show's message loop polls the non-blocking wait for the window manager to hold the window full screen once per frame. Every poll reads the window's X11 state, and each read costs several round trips to the X server, many times a second, for up to the wait's bound. The non-blocking wait also ignores a display mode that XWayland emulates. The blocking wait ends at once in that case, but the non-blocking one keeps asking until it gives up. Reads should be throttled whatever the frame rate, and an emulated mode should end both waits.

Today `FullscreenAwait::next(nowMs, managed, held)` takes two booleans. It returns Held when no window manager runs or the state holds. It returns GaveUp once `limitMs` has passed since the first request, and otherwise Ask or Wait depending on `askEveryMs`. Nothing limits how often the caller reads the state before calling it. `continueFullscreenAwait` is documented as reading the state and asking again where due, so every frame probably costs a full `readWmFullscreen`. That is two or three property reads, plus an `XInternAtom` per atom on each call. The emulated-mode flag exists in `WmFullscreenReport`, but `next` never sees it. Only the blocking `awaitWmFullscreen` is documented to answer an emulated mode at once.

I want the throttle inside the wait itself, not in each caller. A `readEveryMs` of 100 and a `readDue(nowMs)` query let the loop ask before it reads: `if (await.readDue(now)) switch (await.next(now, read()))`. The first read must happen at once, so I keep a `readYet_` flag rather than seeding `readMs_` with the shown time. The elapsed time is an unsigned subtraction, so a tick counter that wraps still compares correctly. `next` records the read time, so `readDue` counts from the last read without the caller marking it. The Ask/Wait logic itself stays as it is.

To pass the emulated flag without growing the parameter list, `next` takes the whole `WmFullscreenReport`. That means the struct moves from the X11 state header into this one, and the state header keeps only the readers. Held then covers three cases: unmanaged, fullscreen, or an emulated mode, because the compositor scales that mode whatever the window manager does. The docs for `continueFullscreenAwait` and `awaitWmFullscreen` need updating to say this, and to say that a call between reads costs no round trip. On the reading side, I intern the four atoms once per connection with a single `XInternAtoms`. I forget them when the display closes, because a new connection at the same address may belong to a server whose atoms have reset. The emulated atom has to be interned even before it exists, so the property is simply absent where no mode is emulated.

The test should pin the following. `readDue` is true at the shown time. It is false at 1 ms and at 99 ms after a read, and true again at 100 ms. Asks stay spaced by `askEveryMs` even when reads are late. A fullscreen report gives Held, and reaching the limit gives GaveUp. Both an unmanaged report and a managed, not-fullscreen report with an emulated mode give Held on the first read.